The GUI test-support helpers carry more machinery than they need: a label-text collector that probably no longer has any callers, a guard timer held on the heap only so it can be forward-declared, and environment restoring tracked through two separate fields. I want leaner helpers that behave exactly as before.

Right now `LoopGuard` keeps its `QTimer` in a `std::unique_ptr` because the header only forward-declares `QTimer`. That forces an out-of-line destructor that does nothing beyond the default. If I include `<QTimer>` in the header, the timer can be a plain member and the destructor goes away. That costs nothing: the declared destructor already keeps `LoopGuard` from being moved. The constructor still makes the timer single-shot and calls `QApplication::exit(99)` on timeout. The source file can then drop its own `QTimer` include. `VisibleTexts` also goes, along with the `QLabel` include. Before removing it I should grep for callers.

`TempConfigHome` stores `previous_` next to `hadPrevious_`. This pair exists because `qgetenv` returns an empty value both when the variable is unset and when it is set to empty. A `std::optional<QByteArray>` expresses that difference in one field. A test should pin down both cases: an unset `XDG_CONFIG_HOME` ends up unset again, and a set one, including a set-but-empty one, gets its old value back.